Closing OBS while a relay output is still trying to connect can make shutdown hang. The exit path waits for every background output release to finish, but releasing an output that never finished connecting sits on the network until the connection attempt gives up, so exit stalls for the whole exit wait. Releases of outputs that were actually streaming should still be waited for, so they shut down cleanly. Outputs that were only mid-connect should not hold up exit. Any that remain should be logged and handled as leftovers at exit, as they are today.

Today `OutputReleaser::Release` hands each output, its encoders and its service to a detached thread and counts it in `pending`. That thread notifies `idle` only when the count reaches zero. `FinishOutputReleases` calls `WaitIdle(kExitWait)`, which waits until `pending == 0`. If that times out, it logs how many releases remain, keeps this library and the obs-outputs module loaded, and lets exit continue. The trouble is that the releaser cannot tell kinds of release apart. A release of an output that is still connecting is probably blocked inside the RTMP connect, so the exit wait almost always runs to its full timeout, even when every other release finished long ago.

I want the releaser to know, per release, whether the output was still attempting. `PushWidgetImpl::ReleaseOutput` already knows this through `Attempting()`, so I pass that as an extra argument and keep a second counter, `attempts`, as a subset of `pending`. `WaitIdle` takes a flag. With it set, it waits for everything as before. With it cleared, it is satisfied once `pending` equals `attempts`, meaning only connecting releases are left. Because that condition can now become true without `pending` reaching zero, the worker has to decrement both counters under the lock and call `notify_all` on every completion, not just the last. At exit I wait in the "ignore attempts" mode and then check `Pending()` myself. If it is zero I return. Otherwise I log and go down the existing keep-loaded path, which still covers the connecting releases that may outlive the wait. A connecting release can finish between the wait and the `Pending()` call, and that only makes the early return more likely.

The header declarations of `Release` and `WaitIdle` need the new parameters. I still need to check any other callers for whether a default argument is appropriate. A test should check three things. With one blocked attempting release and one quick ordinary release, `WaitIdle(timeout, false)` returns true before the timeout while `WaitIdle(timeout, true)` does not. `Pending()` still counts the attempting release. Both counters return to zero once everything finishes.